The routine that splits registered conditions into single unplaced lessons only knows the university edition's lesson table. It copies a fixed set of columns, and whenever the timetable is in state 0 it moves it to state 1, even if there were no conditions at all. The school edition's lesson table has different columns. Its new lessons must also start with some values of their own, such as an empty room name, and its timetable should leave state 0 only when at least one condition was read. The school edition needs to reuse this splitting without duplicating it, and the university behaviour must stay exactly as it is.

Right now `splitcona` builds everything from a file-local array, `kCopied`, holding the seventeen university columns, from `lx` to `weeks2`. It selects `conaid`, those columns and the three period patterns `jspw,jspw1,jspw2` from `st.cona()`. It prepares one insert into `st.conb()` with `ncopied + 3` placeholders, followed by literal zeros for `flag,roomid,xq,jieno`. For each digit of each pattern it binds the condition id, the copied values, the period count `js` and the parity `w`. Finally it moves state 0 to 1 unconditionally. Every part of that assumes the university table. The school edition needs a different copied set, extra columns with constant starting values, and a state rule that depends on whether any condition rows were read.

I could copy the whole function into the school namespace and edit it. But that would duplicate the transaction handling, the progress reporting, the pattern-digit loop and the failure path, and the two copies would drift apart. A boolean "school mode" argument would put edition knowledge inside the engine. Instead I'll describe the differences as data. A `SplitColumns` value in the header holds the copied column names, a list of name/value pairs for the fixed columns, and a `stateNeedsRows` switch. `SplitColumns::university()` reproduces today's array. The existing three-argument `splitcona` keeps its signature and forwards to a new four-argument overload with the university description, so current callers see no change. The school's own `splitcona` can then call the overload with its own description.

Inside, the copied names become the `columns` prefix as before, and the fixed names build a second prefix placed right after them. The placeholder count becomes `ncopied + nfixed + 3`. Binding follows the same order: index 0 for `conaid`, 1 through `ncopied` for copied values, then the fixed values, then `js` at `ncopied + nfixed + 1` and `w` at `ncopied + nfixed + 2`. The state move becomes `st.curzt == 0 && (!how.stateNeedsRows || n > 0)`, where `n` is the number of condition rows read. That matches "at least one condition was read", not "at least one lesson was written": a condition whose patterns yield no digits still counts.

On edge cases: with no fixed columns, the extra prefix is empty, and the SQL and binds come out identical to today's. That is what keeps the university path unchanged. A fixed column must not repeat a copied one or any of the hardcoded tail columns (`js,w12,flag,roomid,xq,jieno`), or the insert will fail. The names are spliced into the SQL text, so they have to stay internal constants and never come from data. An empty copied list still yields valid SQL, since each name carries its own trailing comma.

Other parts follow from this. The header comment on the original overload still describes the university rule, that state moves "also when nothing was decomposed", and that stays true for it. The school edition probably also needs the shared occupancy loader to cope with a lesson table lacking `weeks2`, which is why `Occupancy::load` gains a flag. Its callers need a look.

Tests should pin down several things. The university overload writes exactly the same rows as before and still moves state 0 to 1 with zero conditions. With a description that has a fixed column, every new lesson carries that value, and `js` and `w12` still land in the right columns, which checks the shifted bind indices. With `stateNeedsRows` set, an empty condition table leaves the timetable in state 0, and a single condition moves it to 1. A failed insert still rolls everything back and returns false.